The library should build on toolchains whose standard library lacks the C++20 constructor that makes a string view from a begin/end pointer pair. Today, formatting an amount for quenlith_read and quenlith_amount_text relies on that constructor, so those builds fail. The text these calls return must stay exactly the same.

In quenlith_read and quenlith_amount_text, FenToText writes the amount into a local buffer of kFenTextRoom bytes and returns a pointer just past the last character. The result is then handed to answer as a braced pair of two pointers, {amount, end}. That pair only becomes a string view through the iterator-pair constructor added in C++20. Under an older standard, or a library that has not implemented it, this does not compile. The check-message code probably has the same pattern and needs the same treatment.

I will keep FenToText as it is and pass the pointer plus a length, end minus amount, cast to std::size_t. Every standard that has std::string_view has supported that constructor. Changing FenToText to return a length instead would also work, but it would touch every caller for no gain. The difference is never negative because end points inside or one past the buffer. A test should check that both calls return byte-identical text for a negative amount, zero and a custom separator. The build should also be tried under the older standard.